When a PDF holds a ruled table, such as a spreadsheet with a comment column, and one of its cells is set justified in a narrow column, the conversion breaks the cell wrongly. A justified line of a few short words, or of two long ones, is stretched across the cell with wide gaps. The reader splits it at those gaps, and the cell then comes out as one paragraph per piece, as if the lines had been broken by hand. The cell should be one paragraph whose lines are whole again, with each line's words joined.

The table finder builds each cell's paragraphs from the text lines that fall inside the cell. When a justified line has only two or three words, the word gaps are very wide. The reader then hands the finder several short fragments at the same baseline instead of one line. Within the cell those fragments probably look like separate short lines or separate pieces, so the cell ends up with a paragraph for each piece. The same problem turns up in narrow page columns, and the layout tests are being extended for that at the same time. The shared PageModels helper `justified` builds such split lines, so I want the cell case handled by the same idea: fragments on one baseline that together span the cell's width, each at the edge of a justified paragraph, are one line.

I should not fix this by merging every pair of fragments on a baseline in a cell. Adjacent cells in a row share baselines, so the merge has to stay inside a cell's bounds. The last line of a justified paragraph is short and not stretched ("the end." here), and it has to stay one line without being glued to anything.

The test uses a grid with column edges at 50, 100 and 270 and row edges at 100 and 170. A number goes in the first cell, and a five-line justified comment goes in the second, with lines 1 and 3 split at their gaps. It checks that there is one table with two cells, and that the comment is a single paragraph of five lines. Line 1 must read "up at be" and line 3 "harbour councillors", which shows both that the pieces rejoin in order and that they are spaced by single spaces.